A table with a cell that spans many columns and many rows is very slow to lay out and uses far too much memory. For example, one cell with colspan=1000 spanning hundreds of rows gives every row below it its own heap object for each covered column. Building the grid also inserts into the middle of rows, and trailing filler columns are removed one at a time.

Building the grid should cost about one pass over its positions and little memory per covered position. The resulting grid, the spans, the layout and hit-testing must stay exactly as they are now.

Today `ThtmlTable::Initialize` builds the grid in three stages. First, `TCellList::AddColSpanFillers` rebuilds each row and puts a freshly allocated `MakeFiller` behind every real cell for each extra column. Then a loop over columns, bounded by a `longest()` that is recomputed on every iteration, walks every row. For each row span it calls `Insert(i, MakeFiller(Root, 0))` into each row below, padding short rows with `Add`. Finally, trailing columns with no real cell are peeled off one column per outer iteration, calling `Delete` and shrinking the nearest wide span to the left.

With colspan=1000 over 300 rows, that is about three hundred thousand heap-allocated `TCellObj`s. It is also many mid-vector inserts, each of which shifts the rest of the row. The cost lies in the shape of the algorithm and in the per-position objects, not in any single line.

I want two things. First, place each row in one pass, top to bottom, carrying a per-column count `spansBelow` of how many more rows a span still covers. Second, stop allocating fillers per position. A filler is immutable in practice: ColSpan 0 and a RowSpan. So the table can own one filler per RowSpan value in a `TCellFillers` map, and rows can point at it.

The row still has to tell an owned cell from a shared filler, because it must delete one and not the other. A null entry already means "empty entry", and that case has to stay distinct from a filler. So I store each position as a `uintptr_t` and mark shared fillers by the low bit, with a `static_assert` on `TCellObj` alignment to guard it. I considered a parallel flag vector, but it doubles the bookkeeping for every move and resize.

This changes the accessors. `operator[]` becomes const and yields any position. `Own` yields only the row's own cell. `Real` yields only an owned real cell. Every loop over cells in layout, drawing, `CellAt`, `FirstAnswer`, `CopyText` and `Dump` moves to `Real` or `Own`. In the `ColInfo` pass, a filler still counts toward `applied` but is not written to, since it is shared. The destructor deletes only its own cells, because the table may free the fillers first. `MakeFiller` loses its unused master argument, and other callers probably need a look. `Add` grows the vector before releasing the pointer, so a failing push leaks nothing.

`PlaceInGrid` works out the row's length as the larger of two values. One is its own positions (each real cell counts `max(1, ColSpan)`) plus the covered count. The other is one past the last covered column, so a too-short row is filled. At each position, a covered column gets the RowSpan-0 filler. Otherwise the position takes the next column-span filler or the next own entry. Whatever lands there sets `spansBelow`, clamped to `rowsLeft`, and an owned cell has its RowSpan clamped as well. The column-span fillers of a cell with RowSpan>1 carry that RowSpan, so they cover their columns below too. Where spans meet, the one placed first keeps the position, and empty entries span nothing.

For the trailing columns, I take the maximum `RealEnd` over all rows and call `DropFrom` on each row. For each dropped position, `DropFrom` decrements the nearest wider span to its left. The search resumes where it stopped rather than rescanning, which keeps a row of a thousand fillers linear.

Tests should pin the exact grid as ColSpan×RowSpan per position for these cases: a row span pushing the next row right, a combined column-and-row span, an empty row filled up to a span, meeting spans, a column span pushed into filler-only columns, empty entries, and spans past the last row. A large hostile case of colspan=1000 over 300 rows should check the column count, that the spanning cell's Wd and Ht equal what it covers, and that hit-testing finds it.